The glyph layer test file is out of step with the project's formatting rules. Its includes are not in sorted order, and the access specifier in the test fixture is indented. It should match what the formatter produces so automated format checks pass and later diffs stay clean.

At present the include block lists the three message headers before "base/report.h", so the block is not alphabetical. That looks like it is probably what the configured formatter's include sorting expects. The `protected:` label in the GlyphLayerTest fixture is also indented two spaces, while the formatter apparently wants access specifiers flush with the class keyword. Neither affects behaviour. They only make the file fail a format check and add noise whenever someone reformats it.

I'll move "base/report.h" to the top of the quoted-include group and outdent `protected:`, and touch nothing else. The gtest include stays in its own block after the blank line. The multi-line kGothic string literal and the SetUp body stay as they are. I won't hand-tune spacing beyond what the formatter would emit. Nothing new needs testing. The existing tests should still build and pass, since reordering these includes should not change what gets declared.